The print job test files each carry their own copy of the same scaffolding. Each has a gtest environment that puts Qt offscreen, makes a temporary runtime folder and starts the window layer. Some also have a Receiver that launches the printout receiver process and reads back its window handle, plus a count_lines helper. The copies have already drifted: the receiver's timeout and wait loop differ from one file to another. I want these tests to share one definition so a fix lands everywhere at once. The reply test's behaviour should not change, including its 30-second receiver timeout.

In the reply test today, WinEnv::SetUp sets QT_QPA_PLATFORM to offscreen. It creates a TempDir, points QEL_RUNTIME_DIR at its "rt" subfolder and calls plat::win::init with the name "print_job_test_reply". The file also defines count_lines and a Receiver. Receiver starts QEL_PRINTOUT_RECEIVER with the hwnd file, the log path and "30000". It polls up to 500 times at 10 ms for the hwnd file, then reads the handle. Its destructor sends WM_CLOSE and waits 5000 ms. The program test has nearly the same Receiver, but it passes "120000", polls up to 1000 times and adds replies(). The joblog test has the same WinEnv body with one extra line setting SelfVersion.

I am moving all of this into a shared job_test header. WinEnv takes the process name in its constructor and offers hooks, prepare(dir) and started(), so the program test can do its subreaper, permissions and HOME work and the joblog test can set its version. This fits better than one environment with optional flags, because each file's extras stay in that file. Receiver takes the receiver timeout as a parameter, since 30000 and 120000 really do differ per test. The reply fixture becomes job_test::Receiver rx_{30000}, and count_lines comes in with a using-declaration.

The shared Receiver has only one poll bound. I still need to check which bound it uses and whether the reply test is fine with the longer wait. The program test calls replies(), so the shared Receiver must provide it. QEL_PRINTOUT_RECEIVER has to be defined wherever the header is compiled. The reply test's process name stays "print_job_test_reply". The existing reply tests are the check: a non-zero hwnd and the same reply counts as before.